The function definitions in this file, and in the other sources of the project, put the opening brace on the same line as the signature. Other parts of the codebase put it on its own line. The mix makes the style inconsistent and makes formatter runs noisy. All function definitions should open their body on the next line, with no change to behaviour.

The file defines a handler() accessor in an anonymous namespace, plus reasonStartWillFail, startDetachedDirectly, startDetached and setDetachedStartHandler. Each of them opens its body on the signature line. The other platform sources follow the same pattern, and so do main and the window helpers: the message, environment, file, application-path, process-exit and file-dialog wrappers and the config and location code. The wanted convention is the brace on its own line for function definitions. This is a purely stylistic move.

I am only moving the opening brace of each function definition. Control-flow braces stay on their line, for example the `if (...) {` inside reasonStartWillFail, and so do namespace braces. The wanted rule seems to cover functions only, so reformatting every brace would go too far and make the history harder to read. Logic, comments and statement order stay exactly as they are. The static handler and the std::move assignment are untouched. Because nothing semantic changes, no new test is needed. The existing tests that replace the detached-start handler and call startDetached should pass unchanged. The formatter configuration probably needs a look so it enforces this rule and later edits do not drift back.